The drawing and measuring code still uses names that don't fit the rest of the codebase. Examples are `FillResume`, `CurrentX`/`CurrentY`, `Print`, `Line`, `Message`, `picPrameterSetup` and `getWidth`. Some are capitalised, some are misspelt, and some shadow generic words. The resume filler and everything else that draws on the surface should use consistent lowerCamelCase, descriptive names. Behaviour must not change at all.

The resume routine `FillResume` lays out text onto a `DrawingSurface`. It sets the surface's `CurrentY`. If the text is too long after stepping down font sizes, it raises an exclamation through `surface.Message`. On each carriage return it resets `CurrentX` to the left margin and emits the line with `surface.Print`. `Print` draws at the current position, zeroes X and advances Y by one line height. None of that is wrong. The problem is the naming. The surface API reads like a different style from the rest of the code, and generic names like `Print`, `Line` and `Message` are easy to confuse with other things.

I'm renaming across the surface and its callers in one go rather than adding aliases. Keeping both sets of names would just prolong the inconsistency. The renames are:
- `Print` → `printText`
- `Line` → `strokeLine`
- `PaintPicture` → `paintPicture`
- `Message` → `showMessage`
- the position fields → `currentX`/`currentY`

In this file I'm also renaming the entry point to `printResume`, which means its declaration and every caller probably need updating. The measuring calls elsewhere (`setUpFont`, `textWidth`, `textHeight`) and the area-fitting helpers follow the same pattern. The existing surface and measuring tests should keep asserting the same widths, heights and output under the new names. That is the real check that behaviour, including the message strings and the `resumeFontSize` result, stays identical. A full build will catch any stale reference to the old names.